The version-resource query file still carries a helper that reads the running executable's path from /proc/self/exe. Version queries have nothing to do with locating the executable. If nothing uses the helper any more, it should go, so the file holds only version lookups.

Besides the version lookups such as VerQueryValueA, this file defines RunningExecutablePath. It calls readlink on /proc/self/exe with a 256-byte buffer and doubles the buffer until the result fits. It returns an empty string on failure. Only that helper needs unistd.h. The settings command no longer includes ApplicationExe.h now that the registry work moves to whole-palette transactions, so the helper is probably left without callers. I still need to search the project for any remaining use, and for its declaration in VersionApi.h or elsewhere, before I drop it.

I prefer deleting it to keeping it "just in case". A stray declaration would leave a link error waiting for the next caller. If the search turns up a caller, the function belongs beside the executable-location code, not here. Once it goes, the unistd.h include goes too. No new test is needed. A clean build and the existing version-query tests passing are enough to show nothing depended on it.